Saving a store file first builds the complete pretty-printed JSON text in memory and only then writes it out. For large state this costs a full extra copy of the document and delays the first disk write. The file should be written out as it is formatted, with the same content, and still replaced atomically.

Right now write_store_file calls pretty_json(value) to get one big string. It passes that string to replace_file_atomically, which writes it into a temp file, runs the before_replace check and then swaps the file in. The whole document therefore sits in memory at once. Rather than add a second, file-specific formatter, I will make replace_file_atomically take a callback that writes the content to the temp file's descriptor. Here that callback streams write_pretty_json through a sink that calls write_all on the fd. The before_replace lambda keeps its current logic and moves into a named check_old_file for readability.

The main edge case is a write that fails partway through. That error has to come back through the callback so that replace_file_atomically returns before the rename, and the old file is left as it was. Any other callers of replace_file_atomically probably need to be updated to the new callback form. Tests should check that the output is byte-identical to the old pretty_json text and that a failing write leaves the target file unchanged.